Clicking a comparison line that holds a very large read, write or device-control record freezes the window. The details for that line are fully built before anyone checks the detail box's text limit, so a 16 MB write turns into hundreds of megabytes of text only to be discarded for "...". Selecting such a line should be quick. Details that fit in the box must still show in full.

Today SelectedDetails goes through the selected lines and calls RecordDetailsText on both sides for each one below result.Lines(), appending "\r\n". Only after that does it compare the running text sizes against the limit and, if they would go over, append "..." to both texts and stop. The cost is in building the dump, not in the check. For a 16 MB write the dump is enormous and is built only to be thrown away. I want a cheap lower bound on the dump length that needs no formatting. For read, write and device control, each data byte takes at least two hex digits, so twice data.size() is a bound. Every other major function, and a null record, gets 0. Before building either side, if adding this bound to the running size of either text passes the limit, I append the dots and stop. The existing exact check stays as the second gate. I share the dot-appending in a small lambda.

The risk is that the bound overshoots and stops details that would have fit. A test has to pin this down: over several majors, sizes and completed states, the real text length must be at least the bound, and the bound of null must be 0. It should also binary-search the largest write whose details fit within kDetailsTextLimit, check that it still shows whole, and check that one byte more gives "...". I declare the function in the header so the test can call it. A benchmark of a 16 MB write against a small one would show the gain.